Full-text search in the vault server does not work. The search-engine–backed tool always answers with a JSON-RPC error (-32603, "Index not initialized") because no index is ever built. Searching notes should return real hits: the file, its matches with line, column and surrounding context, and a total count. This end-to-end SDK client session should show that.

Today the last call in the `LineFramingSession` test expects an error object with code -32603 and the message "Index not initialized". That is what the server returns because `SearchIndex` is an empty struct and `build_search_index` always fails with "Search engine not available". Now the engine's index, reader, schema and fields are going into that record. The build creates a fresh ".tmp" folder under the system's temporary location, commits once and reloads the reader. So the fifth call should succeed and return a match in a.md: line 1, column 1, the whole line as context, totalMatches 1.

Because the build writes into the temporary location, the test must not touch the real temp directory. I set TMPDIR to the scratch home folder, as I already do for HOME. Then the index folder lands in a directory the test owns and cleans up. The expected text has to pin the exact pretty-printed JSON, including key order, so the shape of the search result is fixed.